When the draw database cannot be read at startup, the program closes with one generic "bad database" message every time. That hides two different cases: the database is locked by something else, or one draw row is damaged. The closing message should tell the user which case happened, and for a damaged row it should name the period.

Today `LoadDrawHistory` calls `endProgram(MainTexts::BadDatabase, ...)` when `m_drawStore.all` fails while `m_creating` is true. `FormCreate` does the same when `openForStart` fails. After startup the user already sees `m_drawStore.lastError()` in a warning dialog. At startup, though, the detail is thrown away and every failure looks like corruption. A user whose database is only busy is then told it is broken. A user with one bad row gets no hint of which row.

I'll put the choice in one helper used by both startup paths. If `lastErrorIsBusy()` is true, it returns `LockedDatabase`. If `lastBadPeriod()` is not empty, it returns `BadDatabase` followed by `BadDrawRow` filled with that period. Otherwise it returns plain `BadDatabase`. I still need to check that the store sets and resets these fields on both `openForStart` and `all`. Tests should cover a locked file, a database with one damaged row (its period should appear in the message), and a generic failure.